The window tests each repeat the same setup and teardown: they make a temporary folder, build the main window with fake dialogs, and tear it all down afterwards. Some of them also switch into that folder, and they do it in slightly different ways. This copy-paste has already drifted. I want one shared way for a test to open and close the window under test, so the tests behave the same and stay short.

Right now ExercisesPageTest keeps its own dir, dialogs, form and previousDir. Its init makes a QTemporaryDir, records the current path and makes the folder current, because the window writes "temp.mid" into the current directory. It then builds TMainForm with FakeDialogs. Its cleanup resets the form, restores the directory and drops the folder. It ignores the result of QDir::setCurrent. CycleTest does the same but checks setCurrent and pumps events after destroying the form. The text and reception-check tests don't change directory at all. These are four variants of one idea.

I'll put a small rig in the shared test header that holds those same members, plus an open call that takes a flag for whether to enter the folder and a close call. The open call reports failure so init can keep its QVERIFY. The close call always processes events after the form goes away, restores the directory only if one was saved, then clears it. The test classes inherit the rig next to QObject, and ExercisesPageTest's init and cleanup become one line each. Its Path and TempMid helpers keep using dir, which now comes from the rig. The header needs the main form and QDir includes. The existing tests should keep passing, and a test that enters the folder should find the original current directory restored afterwards.